The engine interface and its ODBC and SQLite engines do not follow the project's formatting rules. Long declarations wrap differently, and enums and switch cases sit on one line. I want the code reformatted to the agreed style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In the abstract QtDbEngine interface, the pure virtual execute and deleteRow declarations break their parameter lists after the second argument. The overrides in both engine headers are wrapped the same way. Elsewhere the style is different. The formatter wants the whole parameter list on a continuation line after the opening parenthesis when it fits there, with "= 0" on its own line as before. Editing these by hand would drift again, so I am applying the project's formatter config rather than tweaking a few spots. That also brings along the other headers and sources: the RulesState and Kind enums go one enumerator per line, every case body in adoTypeOf and toValue that sat on its label's line moves below it, and some long expressions and initializer lists rewrap.

The only real edge case is changing meaning by accident, since everything else is layout. Signatures, override specifiers and the pure-virtual markers must stay the same. The existing build and tests should pass unchanged. A formatter check run over these files should report nothing left to change.